Every module constructor looks up its raw parameter pointers one by one and follows them with a hand-written jassert against nullptr. This is repetitive, easy to forget, and only checked in debug builds. I want a single, uniform way to fetch a parameter that also checks the ID exists, so a mistyped ID cannot slip through silently.

Today UncertaintyDrive's constructor calls parameters.getRawParameterValue four times, for key + ".rate1", ".rate2", ".n" and ".skew". It then asserts all four are non-null in one combined jassert. The same pattern appears in Doppler, IrisGate, ContactPlate, Bulkhead, ThrusterArray, Prism, Bridge, Conflux, FlightComputer, VectorField and Spectra. In some of them the assert sits inside a loop over channels or bays. A combined assert is easy to let drift: a new field gets fetched but left out of the check. When it fires, it also does not say which ID was missing.

I'll route every lookup through one helper, rawParameter (parameters, id), which does the lookup and the check in one place. I'm keeping it a free function that takes the AudioProcessorValueTreeState rather than moving it onto Module. Bridge calls it with literal "out.*" IDs, and a plain function fits every call site. It should return the same pointer type the fields already hold, so their declarations stay the same. A test should build each module against a fully populated state and confirm every pointer is non-null. If feasible, it should also check that an unknown ID is reported.